The bookmarks list, its buttons, its name box, its Delete menu and the file it is saved in are all held by the main window class, Form1. That class already carries the page, the menus, layout, export and search history, so it has grown too large to follow. The bookmarks should be one self-contained part of the window that owns its own controls, handlers and file. They should work exactly as they do today. The keyboard handling for the list should depend on that part alone, not on the whole main window.

Today the key helpers in this file take a Form1&. handleKey checks whether the focus is on form.List2. On Enter it selects the current item if it is not selected yet, or calls form.List2_Click if it is. On Copy it copies the entry's shown label. keepAnEntryCurrent watches focus changes on List2. renameOnEnter connects Text3's returnPressed to CommandRename_Click and, once Text3 is hidden, moves focus back to List2. All they need from Form1 is List2, Text3 and those two handlers. Those members, along with BookmarksFile, BookmarkClicksOff, the rename and delete handlers and the read and write helpers, are moving into a new BookmarksPanel that Form1 holds as Bookmarks.

Since the controls now live in BookmarksPanel, I am pointing these helpers at BookmarksPanel& and not keeping Form1& with form.Bookmarks->List2 everywhere. That way the key handling no longer includes app/Form1.h and depends only on the panel. The header's forward declaration changes to match. BookmarksPanel must keep List2, Text3, List2_Click and CommandRename_Click reachable from here, public or through a friend. The connect in renameOnEnter now uses &bookmarks as its context, so the lambda lives as long as the panel, which owns Text3. That holds as long as the panel is a QObject that outlives its line edit.

Every caller in the main window has to pass *Bookmarks, and that is worth checking, along with whether Bookmarks can still be null when these functions are wired up. Tests should confirm the existing behaviour stays the same. A first Enter on an unselected entry selects it, and choosing it jumps to it; Enter on a selected entry jumps too. Copy copies the shown label, and a key pressed elsewhere returns false. Enter in the name box renames the entry and gives focus back to the list.